Printed forms do not always line up with preprinted paper, because each printer shifts and scales its output a little. Users need a File menu command to calibrate printing per printer (offset, scale, paper corner, a test sheet) so that entries land where they belong on the paper.

OnCommand dispatches each menu id to one handler through a switch, and afterwards it disarms the right button for every command. Undo and Redo are already ids outside the "FORMFILE" resource that the program adds to the Edit menu itself. The resource header now defines IDM_PRINT_CALIBRATION as 40046, marked for the end of the File menu, plus control ids for a "PRINTCALIBRATION" dialog: printer, X and Y offset, X and Y scale, paper corner and test sheet. So here I include output/calibration_dialog.h and add a case that calls OnPrintCalibration, the same one-call-per-id pattern as the others. The dialog logic stays in the output module next to print and convert, not in this dispatcher.

The menu item still has to be appended to File when the window is created, probably where Undo and Redo are appended. I also need to check that 40046 does not clash with an existing id. The print path must actually apply the stored calibration. A test should confirm that the command opens the dialog and that, like every other command, it still disarms the right button afterwards.